Dropping thousands of files on the shredder at once is very slow, and the view gets slower the longer the list is. Every location added and every measurement that comes back makes the target list look through all of its entries, and the counts and total it reports are recomputed from scratch each time. Adding a location and taking in its measurement should each cost about the same however long the list is. The screen should also learn where a newly listed target sits in the order of adding, so it can place that one row without rebuilding the list.

Today the targets are kept in a QList<Entry> in the order they were added. add() uses std::any_of over the whole list to skip a location it already has. measured() walks the list to find the pending entry with that path. pendingCount() counts entries that have no item yet, and totalSize() adds up every listed size with a saturating sum. remove and removeAll run removeIf over the list. Each of these is linear. With thousands of paths in one drop, the duplicate check alone is quadratic. If the view calls pendingCount and totalSize after every measurement, which is probably what refresh does, the measurements are quadratic as well.

I want two look-ups: one from a normalized path to its entry, and one from a listed item's id to its entry. I also want the order of adding kept. Keeping the QList and storing indices in a hash does not work, because removing an entry shifts every later index and the hash would go stale. So each entry gets a place from a counter that only ever increases, nextPlace_. Entries are stored in a std::map keyed by that place. The map stays in adding order, erasing keeps the other keys valid, and the place is a stable key. Two QHashes then map path to place and id to place. add() tests the path hash instead of scanning. It also inserts into that hash inside the loop, so a repeat within the same call is still skipped, as it is now.

The counts become running values. A pending_ counter goes up on add, goes down when a measurement lists an entry, and goes down in erase() when an unmeasured entry leaves. listedCount() is then the size of the path hash minus pending_. The total grows as targets are listed, using the same saturating add pulled out into a helper. Removal cannot simply subtract a size: once the sum has stuck at the qint64 maximum, subtracting would give a wrong figure. So removeAll recomputes the total once per call, not once per id. That is linear, but a removal is a user action, not thousands of arrivals.

measured() now returns the listed item together with its place, or nothing. It returns nothing when the path is unknown, when the entry already has an item (a late or repeated measurement), or when the location is gone. In the gone case the pending entry is erased. The view can use the returned place to insert a single row in the right position instead of rebuilding everything. The item has to be stored in the entry and also returned, and its id registered, before it is moved into the result. remove(id) can become removeAll of a single id, and an unknown id is simply skipped.

The header needs the map, the two hashes, the counters and the new accessors isListed and listedCount. pendingCount, isEmpty and totalSize become inline reads. The view's measurement callback has to take the returned placement, and it should check isListed before making a row, because a target may be removed before its row is built.

Tests should pin down several things: that measured() returns nothing for a gone location and for a location measured again; that the places it returns follow the order of adding even when measurements finish in another order; that each returned item matches the listed item at that position; that listedCount and pendingCount stay right; and that totalSize drops back correctly after a remove.